Reclaiming unreachable nodes only starts once the node table reaches a fixed size of about four million slots and is full. That makes collection practically impossible to exercise in tests. There is no test showing that, mid-operation, reclaiming leaves held functions intact, keeps reference counts unchanged, and still gives canonical and exact results. I want users, tests especially, to be able to lower the size at which collection begins. I also want a test showing that a full table reclaims unheld nodes correctly without growing, while a large threshold by default keeps readable dumps unchanged.

Right now `new_node` checks `nodes_->full()`, and when `may_collect` holds it collects only if the capacity has reached a `collect_from` constant that lives inside the function, 1 << 22. The reason for that value is that past it no dump is ever read whole, so collecting there changes no dump a user reads. The downside is that a test must build millions of nodes before `collect` ever runs. Because of that, the reclaim path inside operations, the one that passes `then_index * 2` and `else_edge` as extra roots, is hardly covered. I'll turn the constant into a manager member, `collect_from_`, with the same default, and add `set_collection_threshold` to set it. Leaving the default untouched keeps the dump guarantee for anyone who doesn't change it. I prefer this to lowering the constant, which would break that guarantee, and to adding a separate "collect now" call, which would skip the in-operation path I actually want to test.

The test sets the threshold to 0. Then the first full table collects, at whatever capacity it started with. The test holds one random function together with its truth table and reference count. It also records the global id of p∧q and then lets that node go, so the node is free to be reclaimed. After that it keeps building sums of 40 random six-literal cubes over the 24 variables named c, checking each sum on 8 random assignments against a direct evaluation of the cubes. This runs until `collection_count()` reaches 3. Because each sum is checked once it is built, wrong reclamation of live intermediates during `Bdd_and` or `Bdd_or` should show up as wrong answers.

Afterwards the test checks several things. `node_count()` must be below `peak_node_count()`, which shows nodes were really freed. The kept function must still match its table, and its reference count must be unchanged, so collection doesn't disturb holder counts. Rebuilding p∧q must give a larger global id, because the old node was reclaimed and the new one is fresh. `Bdd_and(p, q)` must equal `Bdd_and(q, p)`, so the unique table is still canonical after being rebuilt. Whether the global ids grow strictly across reuse is something I still need to check against how `global_id_of` assigns them.